When a project's MCP servers take very long arguments, `claude mcp list` can print megabytes of text. Reading that output becomes very slow: a line with no " - status" separator costs roughly the square of its length. The servers after such a line can then go unlisted. I want the list parser to get through long or malformed lines quickly, skip them, and still report every well-formed server that follows. It must keep splitting names, targets and statuses exactly as it does today, so nothing visible changes for ordinary output.

Today the parser takes the CLI output line by line. Each line is name, a colon and a blank, the target, a blank-dash-blank separator, then the status. The split is probably done with a pattern that lets the target run as far as the last separator. On a line that has no separator, the matcher keeps retrying and backing off, so the cost grows with the square of the line's length. A 400,000-character command line, or a line that is just colons, is enough to stall the whole read, and the real servers listed after it go missing.

I want to find the separators by scanning each line once. The alternatives, such as capping line length or skipping lines that look too long, would drop legitimate servers whose targets really are long, so I won't use them. The harder part is matching the current behaviour exactly. The name ends at the first colon that is followed by whitespace, so "x: url: y" keeps "url: y" as the target and "a:b - ok" is rejected. The status starts after the last whitespace-dash-whitespace run, so "a-b -c" and even a lone "-" survive as targets. Tabs count as blanks, a trailing carriage return and trailing spaces are dropped, and a line is rejected if its name, target or status comes out empty. That covers "x: target -", "x:  - Connected" and ": t - Connected".

The tests should fix each of those splits in a table of single lines, with either the expected server or nothing for each. A second test should build output with a huge separator-less line, then a huge colon-only line, then one ordinary "✔ Connected" server. It should check that exactly that one server comes back. Other callers of the parser, and the registry code that now settles asynchronously, still need a look to confirm that nothing there relies on the old matching.